Gaps in recorded waveforms are not handled the same for every sample type. A missing sample is recognised only when it is the 32-bit integer "no sample" marker or a NaN in a double store. A NaN held in any other value type (probably a float store) is drawn as an ordinary point and reported as a value under the cursor, when it should break the line and report nothing. Every sample type that holds values should treat a missing sample the same way, in both the drawn trace and the cursor readout.

Today `IsMissingLocked` takes a sample index and reads the raw bytes from `m_store` itself. It checks for `kNoInt32Sample` when the type is `kInt32` and for NaN when the type is `kDouble`, and returns false for every other type. `SampleLocked` separately decodes the same element into a double. So the missing-sample rule depends on a second, partial decoding of the store. Any value type not named there, most likely a float type within the `HasValuesLocked` range, never counts as missing, and its NaN goes on into the pixel-row arithmetic in `BuildPoints` and into `value` in `ValueAt`.

I could add a branch per type to the byte-level check, but that keeps two decoders that can drift apart again. Instead I am changing `IsMissingLocked` to take the double that `SampleLocked` already produced. A value counts as missing if it is NaN, or, for `kInt32`, if it equals `double(kNoInt32Sample)`. A 32-bit integer converts exactly to a double, so comparing in double is exact. The header declaration changes to match. In `BuildPoints` I read the sample once and test that value. In `ValueAt` the test moves inside the `HasValuesLocked` branch, because only there is a sample read. For other types `ValueAt` no longer looks for a missing marker. This matches the old result for them, since the old check returned false for those types anyway.

`BuildPoints` now calls `SampleLocked` for every index, including non-value types. I still need to look at what `SampleLocked` returns for those types. If it returns NaN, they would turn into gaps. Tests should check that a NaN in each floating store gives a wave break and makes `ValueAt` return false. They should also check that the int32 marker and double NaN still make gaps, and that normal samples still plot at the same rows.